In the browser build, the page's own text stays in English whatever language the game is set to. That text is the full-screen control over the frame's corner and the lines shown under the game when the levels cannot be fetched or the game stops. It should follow the chosen language and update whenever the language changes, so the page reads as one piece.

The web screen code covers full-screen requests through EM_ASM and never touches the page's text. The page's words are probably fixed in its HTML and script, so they ignore the catalog that translate_use loads. The language is settled in use_first, both when a catalog is found and when it falls back to the empty one. I'll add screen_words to the screen interface, call it after each translate_use there, and give the desktop an empty version. On the web side it looks up each string with tr, with TRANSLATORS comments so the catalogs carry context. It then sets the text and the title (the title also notes Alt+Return) of the element with id "full", if that element exists.

The failure lines are needed only when something goes wrong, possibly before any later call. So I store them in Module.words and the page script reads them from there. That script still needs a look to make sure it uses Module.words and keeps English when it is missing. The stop message keeps its reason in English. A test should switch languages and check that the control's text and the stored words change each time, and that the English fallback still sets them.